A body's sub-step can move an object so far that its bones end up past the world's reach, and nothing catches it. The place itself is within limits, so the after-sub-step pass lets it through. The owner of the body needs a way to refuse such places, so that the body is put back and stopped like any other body out of limits.

Right now withinLimits only checks the body's own values: that they are finite, that placeAllowed holds for the place its setter keeps (t * -b->com), and speedAllowed and spinAllowed for the linear and angular velocity. A body can pass all of these and still carry an object's bones outside the world, because the physics layer knows nothing about bones. Only the owner does. So I am adding an optional per-body check, placeHeld, set through NewtonBodySetPlaceHeldCallback. When it is set and refuses the place, the body takes the same putBack route as any other failure: moved back to where the sub-step began, stopped, put to sleep, its contacts forgotten, and named by the stop callback. I am keeping it a callback rather than putting bone logic in here. It goes last in the && chain, so it only runs when the cheaper checks pass, and a body with no callback set behaves as it does today.

I am updating the header comment so it names the new route. On the owner side, the object code should set its body matrix through one helper that checks the bones the same way; that probably means changing direct NewtonBodySetMatrix calls such as the one in TurnObject. A test should build an object whose callback refuses a place that lies within placeAllowed. It should check that the body ends up back at its sub-step start, asleep, and reported once. It should also check that a body without a callback still moves as before.